Parts of the source, including this file's export functions and their header declarations, are still wrapped to a narrower line width than the project now uses. Signatures and stream expressions break early, while newer code in other files fills the wider lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes declarations in headers and sources look out of step. I want the affected files formatted to the current line width so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The code here behaves correctly. The only problem is layout. Several declarations, including `expand`, `export_model`, `print_cex` and `complete_integer_BDDs`, wrap their parameter lists earlier than the current limit requires. The label expression in the `print_cex_node_label` lambda also breaks early. Once the limit was widened, the formatter wants to pull these lines up. Every file that still uses the old wrapping shows up as changed on the next formatter run, so unrelated reviews pick up whitespace churn.

I could hand-tune only the lines that annoy me, or loosen the formatter check. Neither is good. Hand edits drift away from what the tool produces. Loosening the check just puts the problem off. Applying the formatter's own output is the only way to get a result that stays the same on a second run. So I accept its choices even where they look odd: the `std::cout` chain in the temporary-control code moves its second `<<` operand onto its own line, and the `counter_term` constructor initialisers each get their own line because they no longer fit together.

Headers must change along with their sources. `export_model`, `print_cex` and `complete_integer_BDDs` are declared in a header that has to be rewrapped the same way, so both sides read alike. The same applies to `report_attractors` and the control and reprogramming code. Some lines stay wrapped because they are still too long even at the wider limit, such as the `print_cex_node_label` declaration and the first line of `verify_temporary_control`. That is expected and I leave them alone. I touch only whitespace and line breaks, and no tokens, so no names, parameter orders or string literals change.

The tests that matter are a clean build and a formatter check in dry-run mode that reports nothing for these files. The existing behaviour tests, probably including whatever exercises the `.dot` and `.info` export and the counterexample printing, should pass unchanged, since no logic changes. A second formatter pass should produce no edits, which shows the layout is stable.